Every place that reads a level text repeats the same switch over the level headers and calls a different per-record reader for each one. This is true of the picture collector, the game loader, the level walk, the benchmark and this test helper. If a header is added, or a reader changes, each copy has to be found and edited. I'd like one call that reads whatever record follows a header, with each record reader kept internal to the reader. Callers then only look at the fields they need.

This helper, readRecord, takes a header and switches on it to call the matching reader method. Image goes to readPicture, Size to readSize, TileList to readTile, CollisionVector to readLine, CollisionArc to readArc and Player to readPlayer. It then folds the fields into the read string using keep and bitsOf. The other callers contain the same dispatch, and some of them read a record only to throw it away, like the TileList and Player cases in the level walk. To remove the duplication, LevelReader gets a single readRecord(header) that returns a plain struct. The struct holds the header plus one member per record kind, and only the matching member is filled. The per-kind readers become private. I'm choosing this over a variant or a callback visitor because every caller already switches on the header anyway, and a plain struct lets each caller keep its own switch and just read a field.

In this helper I call reader.readRecord(header) once, before the switch, and bind const references to record.size, record.tile, record.line, record.arc and record.player. The bytes fed to keep should not change. Objects and Events read nothing, same as before. A fuzz or round-trip test should pin down that the kept output for each header matches the old per-kind calls. It should also check that the reader's position after each record is unchanged.